Confirming the Options dialog's colours and fonts still leaves open scripts looking wrong in four ways. The second view of a split script window does not fully take the new theme: its font, its background, its gutter and its current-line band. When the theme file cannot be written, open scripts show the edit anyway, as if it had been saved. After Cancel, lines that a script window's timer re-coloured while the dialog was open can keep the unconfirmed colour. Very large sizes push the dialog off the screen, and long category names get clipped. Each of these needs a regression test.

The options tests already drive the dialog through the modal seam. `DialogScript::answerDialog` answers the Options dialog and any `QColorDialog` it opens, and the helpers `control<T>` and `chooseEntry` set the style controls. So three of the four cases can be written as scripted dialog runs against a real `MainWindow` with a script open. Whatever fixes the dialog and the editor need will live in other files, and those still need a look. Here I pin the behaviour down.

For the split window, I open a small file and invoke `split_vertically` on the `MdiChildEditor`. Then I give the caret to either `mainView` or `splitView` and check `currentEditor()` before opening the dialog. The dialog sets the Default Text background, picks 16 from `format_fontsize`, and sets the background of the `Default_Highlighter` row. Afterwards every view must have point size 16 and that Base colour. Its `extraSelections()` must start with the band colour. Its `lineNumberBar` must be at least `lineNumberAreaWidth()` plus 16 wide, for the numbers plus the fold column. I suspect the apply step probably reaches only the current editor, so the data rows vary which view is current. A third row puts the caret at the end, where the band sits on the last block; that looks like an edge case for the current-line selection.

For the theme that is not stored, I make the write fail without touching permissions. I remove the theme folder and put a plain file at its path, then remove that file with a scope guard. After OK, `OptionsDriver::themeLooks()` must still equal what it was before. The open view's Base colour must equal `themeFormats[Default]`, the theme in force, and must differ from the edited paper colour. The point is that the screen matches what the next start will read.

The cancel case is subtle. The script windows keep their timers running while the dialog is modal, so a timer tick can re-highlight lines from a live, unconfirmed format. I can't rely on a real tick arriving in time. Instead I send a `QTimerEvent` carrying `doc->timerId` straight to the child after editing the Variable foreground and before Cancel. The file has 400 alias lines, so most blocks are laid out only later. I grab the viewport first, and again after moving to the end. Then I walk every block's `QTextLayout` formats for the edited colour, which catches both lines re-checked during the dialog and lines first coloured after it.

For the size case, I set every theme format to 30 points and show the Colours and Fonts page, index 1 of `optionsStack`. I also shrink the application font to 6 points so the dialog itself can fit the test screen. The dialog width must not exceed `screen()->availableGeometry()`. `formatList` must scroll horizontally and be at least as wide as the `Bracket_Match` name in its own font. Restoring the interface font matters, so it goes in a scope guard as well.

These tests need the line number bar header, `QDir`, `QScreen`, `QScrollBar` and `QTextLayout`, and the five slots declared. Each test that opens a file closes everything on exit so later cases start clean. The larger fixes in the dialog and editor, whatever they are, must not change the existing tests' expectations. They also need checking against the related right-to-left and colour-dialog language tests elsewhere.